The stress test that runs purges while pictures are being read never exercises the case that matters. It holds one bitmap at a time and purges only every fiftieth round, so a held picture is almost never a purge candidate. It therefore cannot show that a picture someone is still holding stays whole. The test should hold more pictures at once than a purge keeps, purge while they are held, and check every held picture's pixels. Without that, a regression in lock-protected purging would go unnoticed.

Each round, the test picks one resource, takes its bitmap, and checks the width and every pixel against the expected colour. Every fifth round it repaints and calls Changed(). PurgeResources() runs only when round % 50 == 0, and then only after that round's checks, with a yield every third round. The lone bitmap is also the most recently used, so whatever a purge keeps would probably include it. The test never reaches the situation where a purge would want to drop a picture that is still in use, so the locking that should protect it goes untested.

My plan is to hold four bitmaps per round, at indexes (round*7 + k*5) % kCount, in a vector of TLockedResource<TBitmap32>, and call PurgeResources() every fourth round while all four are held. I am assuming from the test's intent that a purge keeps fewer than four, so the first one taken falls outside the kept set and only its lock saves it. That limit still needs checking against the purge code. After the purge I check all four, then do the every-fifth-round repaint through the first held bitmap. That is the one most likely to have been evicted, so writing to it also exercises the lock.

The `released` counter must count a level below 2 for each of the four pictures before it is taken, so the final EXPECT_GT still proves a purge ran. If the same index comes up twice in one round, I assume taking two locks on one resource is fine, though that needs a look. At the end of every round I clear the held vector and yield, so the resource thread can take the lock between rounds and keep the background thread from being starved.